Each window command (new, open, save, save as, exit, copy, paste, clear) currently gets its work done by building a throwaway callable and invoking it on the spot. The code reads oddly, hides what it actually does, and allocates needlessly on every call. I'd like these commands to call the document directly, still committing any open cell edit first, while menu items and buttons keep working exactly as they do now.

Right now the `Committed` template takes a `Document` member-function pointer and returns a `std::function<void()>`. The lambda inside calls `CommitPendingEdit()` and then invokes the command on `document_`. That fits handing a callable to a menu item or a button. But the public command methods such as `NewTable()` and `ClearCells()` also use it, in the form `Committed (&Document::NewTable)()`. Each call builds a `std::function`, which may allocate, only to run it once at once. The stray space before the parenthesis makes it look like a cast or a call on `Committed` itself, which makes it even harder to read.

I'll factor the body into a small member template that commits the pending edit and then calls the command. The command methods will call it directly. `Committed` stays, because menu and button wiring probably still needs a callable, but its lambda just forwards to the new helper. That way the commit-then-run order is defined in one place. I could have inlined `CommitPendingEdit(); document_->X();` in each method, but that would copy the ordering eight times and invite drift. Both paths drop the `Result` return value as before, so commands that return something behave the same.

Behaviour should not change, so I expect nothing else to need editing. Still, I want to check where `Committed` is used for menus and buttons. A test should confirm that each command, whether run from its method or its menu item, commits a cell edit in progress before the document acts. For example, typing in a cell and triggering save without leaving the cell should save the typed text.